When the query window ends without a normal close, whatever is in the SQL editor is lost. That covers a crash, the process being killed or a power cut. It is gone even if the user never saved it and even if it was a long query. The window should keep the editor's text somewhere as the user works. At the next start it should ask whether to restore the text left by a window that ended badly, giving the time that text was saved. A normal close should leave nothing to offer. Declining should not throw the text away for good.

Right now the editor RE1 holds the query text, and m_queryFile and m_windows1252File track where it came from. Nothing persists any of it outside an explicit save. closeEvent saves the window placement, cancels running work and tears the form down, and the text dies with the process. An abnormal end leaves nothing behind, so there is nothing to offer back.

I'm giving the form an EditorRecovery object, parented to the form, that writes into its default folder. It watches RE1 through a snapshot callback that captures four things: the plain text, the current file name, the encoding, and the cursor position. The encoding comes from m_windows1252File, so a restored file still saves as windows-1252 when it came in that way. In closeEvent I discard the recovery data, because a clean close means there is nothing to recover. The run path also calls saveNow before it closes the current query, so the text is written just before a statement starts. That matters because running is exactly when a driver crash is most likely.

offerRecovery walks the orphans that other, dead windows left behind. For each one it shows a Yes/No question with the saved time in the local short format. The box gets an object name so tests can find and answer it. On No, the orphan is set aside rather than deleted, so it can be offered again later. On Yes, the window adopts it and loads the text. It also marks QueryChanged, since the text is not saved to any file. It restores the file name and encoding, clamps the cursor to the text length, and saves straight away so the adopted text is now this window's own recovery. Then it returns: only one text is taken per window, and the rest wait for another window. It must never overwrite what is already in the editor, which is why it is called once the window shows at program start, not later. Wiring that call into the program entry is a separate change I still need to make.

A test should seed recovery files in the default folder. It should then check three things: answering Yes restores the text, cursor and file name; answering No keeps the file for next time; and a normal close leaves no *.recovery files behind.